The skinned-form test suite, which runs against both the default and dark skins, checks skinning cycles and handle leaks. It never checks how a skinned window answers hit tests, and it never checks what happens when a caption button that the skin defines itself is pressed. A skin that puts its frame in the wrong place, or a custom caption button whose action is lost or triggers some built-in behaviour, would go unnoticed. I want tests that pin down both: hit testing follows the skin's frame, and a custom caption button's action reaches the program with no side effects.

Today the parameterised SkinFormTest suite ends with a test that checks that skinning cycles and error boxes do not leak handles or grow the working set. Nothing checks the non-client behaviour of a skinned window. The skin object that FindFormByWindow returns exposes FrameTop, FrameLeft and FrameRight and a CaptionButtons collection, and each button's Element carries an Action code. Those are the things a user interacts with, so they deserve coverage under both instantiated skins.

For hit testing I'd rather send WM_NCHITTEST straight to the window than move the real mouse. It is deterministic and does not depend on cursor position. I take the outer window rect and probe points from it: the middle of the top frame band should give HTCAPTION; the middle of the left and right bands and the bottom row should give HTBORDER; the centre should give HTCLIENT; and a point five pixels past the right edge should give HTNOWHERE. Halving the frame sizes keeps the probes inside the bands whatever thickness each skin has. The border results are HTBORDER rather than sizing codes, which is what this form is expected to report.

For the custom button I look for the one with Action 40, which our skins carry as a help button. I assert it exists so that a changed skin fails loudly rather than silently skipping the check. Then I need to observe what the program receives. The form's message flow can be intercepted with a gui::TMessageHook that records SKM_CAPTIONACTION and its WParam and then calls CallPrevious, so normal handling continues. I make the button visible, set it as HotObject and call RunCaptionAction directly, then Settle so any posted message gets delivered. Driving it this way avoids depending on pixel positions of the button.

The test should pin down three things. The action arrives exactly once, with WParam 40. The window is still visible afterwards, so an unknown action is not mistaken for close. The other helper file gains mouse-move, right-click, double-click and screen-pixel helpers; these tests don't need them, but they are declared alongside for the real-input checks.